The letter-list contents are meant to be plain functions that can be tested without widgets. Today they still depend on the UI layer: they use its locale helpers for date formatting and take their column type from the list model. That dependency should go, so these modules stand on their own.

Right now the letter-list cell code formats dates with ui::shortDate, which comes from the UI locale header. Its header also pulls in the UI list model just to get ui::ListColumn. That ties the register layer to the widget layer, which contradicts the header's own note that these are plain functions tested without widgets. Search, the file export and the print code carry the same ui:: formatting dependency.

My fix is to take the Hungarian formatting helpers (shortDate, upper, groupedNumber) from a store-level header instead. ListColumn gets a home in the register layer, and the UI list model brings it in through a using-declaration. That way the existing ui::ListColumn spelling keeps compiling. I prefer moving the helpers down over keeping a thin ui wrapper, because a wrapper would still leave register depending on ui. The column definitions and the cell contents stay as they are. Tests should confirm that letterColumns and letterCell produce the same headers, widths and date texts as before.